Every caller of the HL7 message converter has to keep a spare std::string and pass it in for each message, even when that caller never looks at it afterwards. Drop this requirement, so callers such as the per-connection scratch and the batch converter no longer have to own that buffer.

At present append_message_members takes a std::string& scratch and passes it straight to for_each_message_line. Because of that, the connection's Scratch struct holds a text member next to flat and line, and convert_hl7 declares a local std::string text before its frame loop. Neither caller uses the string for anything else. It seems to be working space for splitting lines that leaked into the public signature. I plan to make for_each_message_line manage whatever it needs on its own. Then the parameter goes away from append_message_members, along with the Scratch::text member and the local in convert_hl7. FlatRecord stays a caller-owned argument, because flat is still reused across messages.

The buffer might have been there to reuse an allocation across messages. If for_each_message_line now allocates per call, I should check that it only does so when a line actually needs rewriting. I also need to look for other callers of both functions. A test should confirm that the records output is unchanged, including blank lines being skipped and multiple segments being separated by commas.